Toasts on the home screen always sit at the bottom centre of the window. There they can cover the connect button, the running connection time, the expiry notice or the plan's remaining traffic. The live figures the user is watching should stay visible. Toasts should rise above those areas when there is room, and should move again if what needs to stay clear changes while a toast is showing.

Right now placeToasts starts at height() minus kMargin and stacks each toast upward, newest lowest, centred horizontally. It never looks at what is underneath. To fix this, pages have to mark which widgets matter, so I'll use a dynamic property that the layer finds with findChildren. I'm avoiding a registration list because widgets come and go, and the property costs nothing to read. Placement then needs the whole stack's size before any geometry is set, so I'll measure first and place second. A helper starts at the usual bottom and tests the stack rectangle against each visible marked widget. On any overlap it moves the bottom to just above that widget, minus kSpacing, and checks again. If the stack would then go above kMargin, it falls back to the usual place.

ConnectVpnButton hides its state and time by clearing their text, not by hiding the widget, so visibility alone won't catch it. I'll toggle the property to match the shown flag and re-place toasts through a static hook on the global layer whenever that changes. Tests should pin down that a toast is lifted above a marked widget, that invisible or unmarked widgets are ignored, that it falls back when there's no room, and that toasts move when the mark changes mid-toast.